When the program is already running and the user opens a second encrypted document from the desktop, the second document should join the queue of the window that is already open instead of producing a second, separate window. The second start should hand its document over and end cleanly with exit code 0. Both documents should then be decrypted in that one window, and the originals kept. Document names containing quotes must come through intact. This matters because a user who double-clicks several files in a row expects one queue. The X11 desktop test should prove this end to end.

The X11 open-document test currently starts the program with "shell" and "in=" plus one document. It waits for a window titled "Files to Process:1" and drives the decryption through decrypt_in_window. It then checks that the decrypted file holds the right bytes, that the encrypted file still exists, and that the program is still running. Nothing there covers a second document arriving while the first instance is alive. That is the case desktop users hit when they open files one after the other, and it is the behaviour I want to pin down.

I will replace the single-document test rather than add a second one. The first half of the new scenario already does everything the old test did: one start, one window, one queued file. Keeping both would only duplicate the slow X11 setup.

After the first window appears, I start a second QProcess with the same environment and the second document. Three assertions matter. The second process must finish within the timeout with exit code 0, so it has ended instead of lingering with its own window. The title must move to "Files to Process:2". The window that wait_for_window finds with that title must be the very same window id as the first one, not a new window that happens to carry the right title.

The second document is named "Budget \"2027\" draft.fxe". The embedded quotes exercise the way a path travels from one process to the other, where quoting is the likely point of failure. The two plain texts differ in size (30'000 and 12'000 bytes) and in random seed (11 and 12), so a swap or a truncation would show up in the byte comparison. After decrypting, the test checks each output against its own plain text, checks that both encrypted files still exist, and checks that the first program is still running.

On the program side, the first instance has to accept documents from a later start and queue them. It probably does this through the main window's open_documents. That path probably also needs to cope with a chooser being open, and I still need to look at how the hand-off itself is done.